In the section's body dialog, the "Brush" button opens the general brush dialog, and it offers a picture fill. The body shows the chosen picture, but the section keeps a body's brush as text with no picture, so the picture is silently dropped at Apply. The brush dialog opened from the body dialog should not offer a picture at all. Its picture controls should be disabled, with the same explanation the section's Graphic editor gives, while the brush styles stay usable. The brush dialog opened from anywhere else must still offer pictures.

Today `EditChartBrush(Owner, Brush)` creates a `TBrushDialog`, points it at the brush and calls `LockUnkeptInDialog(*dialog, Owner)`. That decides what to lock from the owner widget alone. From the body dialog, that lookup evidently does not know that the section stores a body brush without a picture. So `GroupImage` and its button stay enabled. The user can pick an image, see it on the body, and lose it when the section is written, with no warning.

I don't want to teach the owner-based lookup about sections. That path is generic and serves every other caller. Instead I'll split the dialog setup into a small runner that takes the locking step as a callback. The existing `EditChartBrush(Owner, Brush)` keeps calling `LockUnkeptInDialog(Dialog, Owner)` exactly as before. A second overload will take an explicit `TUnkeptSettings` and lock against that. The body dialog's Brush button will then pass the section's unkept settings, so it gets the same treatment the Graphic editor already gives. The hook call and the exec stay shared, so both entry points behave the same apart from the locking.

Two edge cases matter. First, only the picture part may be locked: `LStyle` and `Button2` describe things the section does keep, and they must stay enabled. Second, the general brush dialog must not lose its picture support. A caller with no owner, `EditChartBrush(nullptr, brush)`, still has to see `GroupImage` enabled. The tooltip on the disabled group should be the section's own reason text, `SectionUnkeptReason`, so the wording matches the Graphic editor.

The test will open the brush dialog through the body dialog's `Button1Click` and catch the modal dialog with a zero-delay timer. It will check that `GroupImage` and `Button1` are disabled, that the group's tooltip equals `SectionUnkeptReason`, and that the style controls stay enabled. It also saves a screenshot and rejects the dialog. A `seen` flag makes sure the dialog really appeared. A second pass opens the plain `EditChartBrush` and checks that the picture group is enabled there. The test needs the `QGroupBox` include and the section graphic editor header for the reason text.